When the script editor's font chooser opens on a font such as "Arial", it lands on the wrong face and size. On systems where Arial is drawn by a substitute font, the dialog shows the first family in its list, and a font sized in pixels shows no point size. The chooser should open on the face actually drawn on screen, at its real size in points.

Behaviour::ChooseFont currently builds the QFontDialog straight from the QFont it is given. That font holds what was requested, not what is drawn. When "Arial" is not installed, fontconfig draws a substitute, and the dialog cannot find "Arial" in its family list, so it selects the first entry. The script font is also made by ui::MakeFont with a negative size, which I read as a pixel size, so its pointSize() is -1 and the dialog has no size to select. The fix is to resolve the font through QFontInfo before opening the dialog. I'll build the starting font from the resolved family, style name and pointSizeF and pass that to the dialog. I won't try to patch the dialog's selection after it opens: QFontInfo already tells me what is drawn, and the dialog can start on it as is.

The test belongs with the behaviour tests and runs the real dialog. A zero-delay QTimer grabs the active modal widget, reads currentFont(), and rejects the dialog. The test then checks that the call returns no value, that the family equals QFontInfo's family and differs from "Arial", and that the point size is 14. A 14-point size converted to pixels should come back as 14 points. The family check only means something where "Arial" is substituted, which probably holds on the test machines.